In the tests' build, the only size that can be shrunk is the block the scan reads. The look back, the background copy's step and least file, the mending copier's piece, and the rewrite's window all stay at the program's megabyte-scale values. As a result, small test inputs never reach the edges of those sizes, and the block scan tests cannot prove agreement across them without huge files. The tests should be able to make every one of these sizes small, so that kilobytes of input meet every edge that megabytes meet in the program.

The test seams file now holds a single atomic size, g_blockSize. scanBlockSize returns it when it is positive, and otherwise returns the usual size. useBlockSize sets it. On the program side, the block scanner asks for scanBlockSize(kBlockSize) but uses a fixed constant, kLookBack, for its first read, for each step of the look back in insideMacroAtStart, for the reads past the units at hand, and in claimSecondHalf. The copy and rewrite sizes cannot be changed at all. That is why the tests need large files to reach those boundaries.

I could add one seam function per size, but that multiplies declarations in the header and in both builds. Instead I'm using a single enum, seams::Size, and one query, sizeOf(what, usual). The tests' build backs it with an array of atomics indexed by the enum, five entries to match its five values, where 0 means "use the usual size". The program's build keeps it constexpr and returns usual, so nothing is left behind. useSize sets one entry. useBlockSize stays as a thin wrapper so existing tests keep working. useSmallSizes sets all five at once for the common case.

The scanner's kLookBack becomes a static lookBack() that goes through the seam. Where it fed a fixed-size read, the step is taken once into a local, so the resize, the read length and the end check all agree. The copier and the rewrite still need to be moved onto sizeOf; I should look at each. The tests should run the scan and the rewrite against the reference with all sizes small. They should cover split halves whose look back spans several small steps and the first-read edge, and the soak suite should keep the program's own sizes.